The Save dialog writes whatever the count and rate boxes hold, but Open has its own stricter rules, so a saved animation can later refuse to open (for example, a rate of 65536 or a count like "5x"). Save and Open should accept exactly the same values, and both should name the field and its text when they refuse. Open's error messages should also stay readable for files that are not text, that hold a huge line, or that contain control bytes. The Open screen's tests should pin all of this down, along with drive-list navigation and opening during playback.

Today `readAnimation` in the Open dialog checks the two header fields itself. A blank count is allowed. Any other count must pass `forms::strictNumber`, and the frames counted from its normalised text may not exceed `ControlArrayBase::kMaxIndex + 1`. A blank rate gets a message about the "rate line" being empty. A non-numeric rate is "not a number". The rate's normalised text is then rounded half-even and must lie between 0 and 65535 to suit the playback timer. The Save dialog's `Command1_Click` does none of this. It takes `leadingNumber` of the count and writes both texts as they are, so it can produce files that Open rejects.

The cause is that the rule lives in only one place and Save never consults it. I could copy the checks into Save, but two copies would drift again, and that drift is the very bug. So I'm pulling them into a single check in the dialogs' `AnimationSettings`. Open calls it and wraps any failure as "The animation <path> was not opened: …". Save calls it once the content holds both texts, before building the frame lines, and wraps failures as "… was not saved: …", keeping each error's kind. The wording changes with the move: the empty rate now reads "the rate is empty", so the old "rate line" expectation in `BadFilesChangeNothing` has to follow.

The boundaries need care, because the timer range is checked after rounding. 65535 must open and give `Timer1.interval()` 65535. 65536 is out of range. 65535.5 rounds half-even to 65536 and must be refused with its own text quoted. On the save side, the other test file covers the neighbours: 65535.49, -0.5 and a padded " 100 " are accepted, while -0.6 and a whitespace-only rate are refused. For Open, I'm adding the 65535 success at the top of `CountsAndRates` and the two new refusals to the bad-file table.

The header parsing leaves some things unpinned. These include a file that is not text at all (a NUL byte, or a UTF-16 byte-order mark), a line far past 8192 bytes, and a value carrying escape or control bytes. The messages for these should say "not a text file" with the reason, or that line 2 is longer than 8192 bytes. A quoted value should be cut short with an ellipsis and have its control bytes shown as `\x01` or `\x1B`, so the whole message stays within a couple of hundred characters beyond the path. I'm assuming the reader and quoting already behave this way. If a test disagrees, that part of the reader still needs a look. Each case must also leave Form1 untouched and name the full path.

Two behaviours around opening deserve tests of their own. First, the drive list should drive the directory list, which drives the file list. Choosing a drive from a subdirectory should move both lists to it and show only the `.ani` files, and picking one should open it. Second, opening during playback must not stop the timer. It should stay enabled, take the file's interval, and restart its count. With a one-frame playback already ticking, an open at rate 50 should leave the frame at 0 after 49 ms and advance it at 50 ms, then again 50 ms later, switching the visible image.

Other than Save's new early check and the shared settings code, Form4 loses its private `isBlank` helpers and the `<cmath>` include, since the check now owns them. The tests should fix the exact messages, the untouched state after every failure, and the timer's schedule after an open.